The stories test file does not match the project's formatting conventions, and neither do the sources around it. The include block is not alphabetised: the header under test sits above the app base header. Several calls and expectations are wrapped at a narrower width than the rest of the code now uses, so long argument lists and string literals break across lines where they would fit on fewer. I want the file brought in line with the shared formatter settings, so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

This test file exercises the prophets' stories loader. That covers headings, excerpt markers and empty lines, the HTML page body with its subtopic and excerpt anchors, duplicate and prefix titles, outlines, and the one-report behaviour when the module file is not a library. The tests are correct. The layout is the problem. The include list puts content/stories.h above app/appbase.h, which breaks the sorted order the formatter enforces. The Make call in ReadsHeadingsExcerptsAndEmptyLines splits its initializer list across three lines. The expected body string in PageBodyAnchorsAndExcerptTables sits on its own line under EXPECT_EQ instead of following the first argument. DuplicateTitlesPrefixTitlesAndDuplicateMarkers breaks the prophet-5 entry after its number, and the TProphetsHelper construction in MissingResourceStopsLoadingWithOneReport breaks straight after the opening parenthesis.

The cause is a wider column limit together with include sorting. The implementation file and the page composer are being reflowed the same way. Their one-line function bodies now get braces on separate lines, single-statement for loops put the body on the next line, and long string concatenations are rewrapped. The glossary tests also get their tables realigned. So this is one reformat pass across the tree. I am not hand-editing this file to some personal style. I apply the same formatter output so that every file agrees.

I could hand-tune just the worst lines, or leave the tests alone and reformat only the sources. I reject both, because the formatting check would still flag this file and the next real change to it would carry formatting noise. Running the formatter over everything keeps the result reproducible.

The edge cases that matter are in the string literals. In the expected page body, adjacent literals concatenate, so I only move the first piece up beside the first argument and re-indent the continuation lines under it. The text of each piece must stay byte-for-byte identical: the SUBTOPIC_0 and QREF_0 anchors, the BGCOLOR=#F5F5EF cell, and the "002.030" and "002.031" lines. Moving the include is harmless as long as neither header depends on being included first. stories.h still comes before the fixture and error headers, so I will check that it compiles on its own. The one-line Make initializer for prophet 3 has to keep all seven lines in the same order, including the padded "  <[Call]>  " and " <<7:11-12>> " strings, because the test checks that they are trimmed.

No behaviour changes, so there is no new test to write. The proof is that the existing suite still passes unchanged and that the formatter, run again, produces nothing further for this file or its companions. If any expectation fails afterwards, the cause is an accidental edit to a literal, not formatting, and I would compare the literal text directly.